The BC7 and BC5 chain-decode benchmarks report only a total time for each 2048 × 2048 mip chain. That total includes allocating and zeroing every level's output, so nobody can tell how much of it is block decoding. A baseline measuring only the buffer work for the same chain is wanted, reported in Mpixel/s, so decoder speed-ups can be judged honestly.

The existing BM_DecodeBc7Chain2048 and BM_DecodeBc5Chain2048 go through decode_chain for the full 2048 chain. Each level's decode produces pixel storage sized width × height × 4 bytes, and the level decoder probably allocates and fills that itself. I am reworking the BC5 path to write blocks straight into the level with one-word palette stores. To know whether that helps, I need the fixed cost that no block decoder can avoid. A separate benchmark that allocates and clears a buffer for every level, with no decoding, gives that floor. Subtracting it from the decode numbers shows the real decode cost.

The new benchmark runs the levels with pack_full_mip_count(2048, 2048), takes the side as 2048 >> level, and fills a fresh std::vector with side × side × 4 zeros. DoNotOptimize on the data pointer keeps the compiler from dropping the allocation. It counts pixels into an Mpixel/s rate counter and uses millisecond units so it lines up with the decode benchmarks. The square shift stays exact because 2048 is a power of two and the count stops at the 1×1 level. Correctness of the new BC5 path is left to the test checking every texel, including partial edge blocks.